The shared instrument services have no status code for ganging. A new gang can name a channel that another gang still holds, and that conflict cannot be reported as its own distinct device error. We need a dedicated status, listed with the existing error-multiplexing and power-allocation codes, so callers can tell this failure apart from the rest.

This header holds the status codes of the shared services. Today it covers error multiplexing (the error-manager codes such as kStatusErrorManagerStillLatched and kStatusUnknownLatchedError) and power allocation (kStatusPowerBudgetExceeded and kStatusPowerBudgetInUse), all wrapped in KZ_DEVICE_CODE. Ganging is coming in as a shared service. It needs one failure: a channel of a new gang that is still reserved in another gang. I am adding that code here, next to the others and built the same way, rather than reusing the generic reservation error that the driver's admitChannel and admitMask report (0xBFFA431A). That error is about a session not holding its channels, which is a different fault from a gang overlap.

I pick 0xBFFA40AE and need to confirm that no other code in the project already uses it. I also update the header's opening comment to name ganging. The gang logic that returns this code lives elsewhere. A test should create a gang, then try to create a second gang that overlaps a channel of the first, and pin down that the second attempt fails with exactly this status.